Tests can only turn the designed pauses off completely with TARV_NO_PAUSES=1. Some behaviour, such as a termination signal arriving while the first run's database creation is still pausing, can only be tested if the pauses actually happen. Each second of a pause should be able to run for a chosen number of milliseconds, set through TARV_PAUSE_MS, so such tests stay fast. Other code also needs to know when a pause would end, by the same rules.

Today WaitSecs returns at once when TARV_NO_PAUSES is 1 or when secs is not at least zero. Otherwise it takes the floor of now to whole seconds, adds floor(min(secs, 86400)) + 1 seconds, and sleeps until that point. The end time is computed only inside the wait, so nothing else can share the rule. Nothing sits between "no pause" and real seconds, which is what a test of a termination signal during the creation's pauses needs. That test sets TARV_PAUSE_MS=150 and expects shutdown well before the roughly two seconds that thirteen pauses would take. I'm moving the end-time rule into PauseEnd, which returns a steady_clock time point, and leaving WaitSecs to sleep until that point.

In PauseEnd, TARV_NO_PAUSES=1 and the negative or NaN case still return now. If TARV_PAUSE_MS parses and is at least zero, the end is now + min(secs, 86400) × n milliseconds. It is not aligned to whole-second ticks: scaling the tick rule would keep the up-to-one-second slack that the short pauses are meant to remove. An unparsable or negative value falls back to the tick rule, and the ok flag keeps an unset variable from reading as zero. The header needs <chrono> and the new declaration. The test pins down that the signal ends startup within the pauses and leaves no database behind. It also checks that the next start with no pauses creates all ten tables.